Making a new subject can leave the bank half-made. If the question table cannot be created, the subject's question folder stays behind. If the catalogue table fails, the dialog still reports success and the paper-folder table is never made. If 配置文件.ini cannot be written, the bank folder made for the subject stays on disk. Long names are also accepted without a length check, so the subject can look created and then fail later when one of its files needs a longer name. Creation should either finish completely or leave nothing behind, and it should refuse any name that would not fit.

Today, when a file such as 数学.edb sits where the question table should go, creation fails and the dialog stays open, but the 数学 folder made in the step before remains. When 化学目录.edb is in the way, the dialog accepts, reports 题库创建成功！, and silently skips the folder table. The caller ends up with a subject missing a table. The old test pins both behaviours, including the comment "stays, as made". I want to reverse them. Any failing step, whether one of the three tables or writing 配置文件.ini, should remove what this attempt created and report 题库创建失败！请重试！.

The rollback has to be exact about what it owns. If the bank folder already existed, and the user answered Yes to 题库已经存在，是否继续？, the folder stays and only this subject's files go. The blocking file is not ours and must survive. The test checks this by expecting the bank folder to hold only the blocker afterwards, for each of 数学.edb, 数学目录.edb and 数学试卷夹.edb. If the bank folder was made by this attempt, it goes too. The config case shows this: it turns programFile(kAppConfigName) into a directory, creates 数学 in 新题库, and expects base to hold only 题库. runState().currentBankDir must stay empty, and the dialog must end Rejected.

The second problem is name length. Checking only the question folder, or waiting for a create call to fail, is not enough. Some names only appear during use: the tables' -wal, -shm and -journal files, and the INI file's scratch name "<subject>.ini.~quorlin-<pid>". Those could fail after the dialog had already reported success. So I want to check up front every name a subject leads to. A helper in the bank layout, subjectFileNames, lists the question folder, the subject config, the longest scratch name (with a ten-digit pid), and each table with its side suffixes. Each of these is compared in encoded bytes against the file system's per-name limit for the target folder, files::nameLimit. The bank name gets the same check. A refused name shows 创建题库失败！ before anything is written.

By my count the scratch name is the binding one. ".ini.~quorlin-" plus ten digits adds 24 bytes. The catalogue and folder tables with "-journal" add less. The test's longest subject is therefore limit minus the byte length of ".ini.~quorlin-2147483647". Limits are in bytes, not characters, so the test builds names from a three-byte Chinese character and pads with ASCII to hit exact byte counts.

The test should pin both sides of the boundary. A subject of exactly the longest length is made, and it must really work. writeLastQuestionNumber and readLastQuestionNumber round-trip on its config, which exercises the scratch file. Each table opens, takes a blank record, settles, and reopens with one record, which exercises the journals. Three cases must be refused and change nothing under base: one byte over, a 300-byte name, and a bank name of limit+1. The test also calls releaseRunState between cases so an earlier bank does not leak in.

Alongside this, names are taken without surrounding white space through nameAnswer, so the length check and the files should use the trimmed name. I still need to look at whether the rollback uses a plain recursive delete, and make sure it never follows into a pre-existing bank folder's other subjects.